Turning a whole downloaded web page from UTF-8 into CP932 costs far more memory than it should. Today the only conversion builds a complete UTF-16 copy of the text and then returns a brand-new string. We want a way to encode a large page straight into a caller's buffer, so that page-sized input does not need several extra page-sized allocations. Output must stay identical: a character the code page lacks, or malformed UTF-8, still becomes "?".

Utf8ToCp932 returns a fresh std::string. The header describes the new path as converting "without a copy of the whole text in UTF-16", so the existing function probably goes through a full UTF-16 buffer. That is fine for short fields. For a whole page, which the product-list source reads and then passes through ReplaceAllBytes and NormaliseWidth, it is several page-sized buffers at once. I'll add Utf8ToCp932Into, which writes into a caller's string and replaces its contents. It uses ucnv_convertEx with a fixed UChar pivot of 4096 units, so ICU only holds a small UTF-16 window at any time. The UTF-8 converter is a thread_local ConverterPtr opened once and reset on every call. The CP932 side reuses Windows31J(), so the "?" substitution should match the existing function, but that is worth confirming.

To size the output I start at utf8.size() + 16. CP932 never needs more bytes than UTF-8, and malformed input adds at most one "?" per byte. On U_BUFFER_OVERFLOW_ERROR I double the room and rerun from the start with reset and flush set. Any other failure throws runtime_error. Tests should check that the result is byte-identical to Utf8ToCp932 for ASCII, kana, unmappable characters and malformed input, that existing contents of `out` are replaced, and that input longer than the pivot converts correctly.